Today the program's --help text and the checking session are English only, even for a German or Italian user. We want them in the user's own language, with numbers written as that language writes them. On Windows the console must also show and read accented text correctly.

The platform header now offers only localTime, holdStandardDescriptors and the terminal line editor. Choosing a language needs three more things from the platform. The first is an environment variable read, so variables such as LANG can be consulted. The second is the system's own UI language, which Windows gives through GetUserDefaultUILanguage and LCIDToLocaleName, and which POSIX has only through the environment. The third is a way to make the Windows console use UTF-8. I declare all three here and keep the #ifdef in the platform source. That way main and the language chooser never touch _dupenv_s or getenv directly, and the chooser can take the environment reader as a callable.

On POSIX, systemLanguage returns an empty string and useUtf8Console does nothing. The Windows reader has to free what _dupenv_s allocates. An unset variable must come back as nullopt, not as an empty string. Non-ASCII characters in the locale name become '?'. Tests should pin down that an empty systemLanguage makes the chooser fall back to the environment, and that a missing variable differs from an empty one.